When the live measuring window cannot record a reading, the whole program ends. This can happen when memory runs out after days of recording, or when any other error is thrown while recording. Every other window's unsaved readings are lost with it. This applies to a meter on this PC and to a remote meter.

A failed reading should instead stop measuring. The readings recorded so far must stay in the view and in the crash journal. The user should be told once why measuring stopped and asked to save now, and measuring should be able to start again afterwards.

Today `ReceiveData` is connected to the `LevelSource::reading` signal through a lambda in `SetLevelSource`. It hands the reading straight to `ShowMeasureValue`, which shows the display, then `DataView()->AppendData` and `Journal()->RecordAppended()`. Nothing in that chain catches anything. A `std::bad_alloc` from the append, or any other exception, unwinds out of a Qt slot and ends the process. Every other window's unsaved readings die with it.

The obvious fix is to let no exception out of `ReceiveData`. I wrap the call to `ShowMeasureValue` and catch three cases apart. For `std::bad_alloc` I give the user a memory-specific message. For `std::exception` I include `e.what()`, converted with `QString::fromLocal8Bit`. Anything else gets a fixed "unknown error" reason. All three go to one `RecordingFailed` member.

The tempting next step is to call `Stop()` right there, but that is wrong for a remote source. Its stop probably destroys the client that is emitting the very signal I am inside. So `RecordingFailed` only sets a flag, `FRecordingFailed`, that makes `ReceiveData` drop any readings still arriving. It then defers the stop with `QTimer::singleShot(0, this, ...)`. The deferred lambda calls `Stop()` and then shows the message box.

The message text comes from `GetLanguages` with `Message.RecordingOutOfMemory` or `Message.RecordingFailed`. The second has `%s` replaced by the reason. Under real memory pressure even building that text or scheduling the timer can throw, so both get their own catch-all. If scheduling fails, the flag simply stays set: nothing more is recorded and the kept readings are untouched. `Start()` clears the flag so measuring can begin again.

To test this without exhausting memory I need a seam exactly where the append runs. I'll add a static `AppendHook` (a `std::function<void()>` held in a function-local static) that `ShowMeasureValue` calls right before `AppendData`. `SetAppendHook` swaps it in and returns the previous hook so tests can restore it. The window should also keep a local-meter banner current, as it already does for the remote one. That means calling `UpdateLocalMeterBanner` after a language switch, after a new source is set, after a successful start, and in `Stop` only when `FactStart` said we were measuring. The header needs the `<functional>` include, the hook type, the new private member and the flag.

For the local test I'll reuse the simulated-meter environment. A hook throws on the fourth append, once with `std::bad_alloc` and once with `std::runtime_error("disk on fire")`. The test then waits for `Measuring()` to turn false. It checks that exactly one box appears with the exact English text, that the readings before the failure are kept, and that measuring can start again. The remote test throws `bad_alloc` on the third append and publishes five readings. It pins down that measuring stops, the MQTT source is no longer running, `RecordCount()` is 2, and one box starting with the out-of-memory text is shown. That proves the stop ran from the event loop without pulling the client out from under its own signal.